The Oltavo main window's second page is only a placeholder. It says the command reference comes in a later version, and it points users to the right-click Commands... menu and the syntax check instead. Users want the actual command reference: shown at once when it is installed, and otherwise fetched from the configured add-on location. The Upgrade menu items should also give a proper note in place of the "later" stub.

Today BuildLayout puts two pages on the pcPages stack. The first is the scripting frame. The second is a QTextBrowser named fdReference whose static HTML says the reference arrives in a later version. The frame's OnHelp only calls ActivateView(1), so it always flips to that placeholder. The Upgrade submenu items are wired through Later(item, "Downloading upgrades"). I want the reference as its own widget, a TfrmReferenceGuide held in a new reference_ member and built in a separate main_reference.cpp, so that the fetching logic stays out of the layout code. The layout then only calls MakeReferenceGuide(pages_), and the QTextBrowser include and the anonymous-namespace helper go away.

OnHelp should call ShowReference instead of switching the index directly. Showing the page may first mean fetching it from the add-on location, and only when one is configured. The edge cases are three: the reference is present, it is missing but an add-on location is set, and it is missing with no location. That last case still needs sensible text on the page. In the menu code, the upgrade items connect to ShowUpgradeNote, and the header declares the three methods. Tests should check that Help lands on page 1, that the page is built in every one of the three states, and that each Upgrade action triggers the note.